The PSF 2 font test feeds a Unicode table with an ordinary three-byte UTF-8 character, so it never shows whether the smallest code point a three-byte sequence can carry (U+0800) decodes as a valid character rather than being refused as overlong. The test should cover that boundary so an off-by-one in the decoder cannot go unnoticed.

In EachFormatReadsItsGlyphsOrFailsWithItsLine, the psf2 case gives glyph 2 two UTF-8 sequences before the sequence marker and terminator. The first is a mid-range three-byte character, and the expected line maps glyph 2 to 263B. A three-byte value far from the edges passes whether the overlong check compares with < or <=. If I change that first sequence to the lowest three-byte encoding, E0 A0 80, a decoder that wrongly rejects it as overlong would probably change the glyph's mapping or the error line. I keep 263B as the second sequence and leave the expected text exactly as it is. That way the test shows U+0800 is accepted without changing which code point the line reports.

The same edge-probing applies elsewhere in the project, so I also look at the font-patch tests. There, the surrogate-pair case should use U+10000, the lowest four-byte code point, and the '-' clear-pixel case should move to the last column, which turns its row byte from 08 into 01. The decoder itself still needs a look to confirm the bounds are right.